On Windows, file names with Vietnamese characters do not survive. Appending a UTF-8 name such as "ảnh.img" or "tải.part" to a path yields the wrong file name. Paths shown back to the user also come out garbled. That hits the user device file's location in the "Không đọc được …" error and the app-bundle check while locating the Engine folder. Users with accented folder or file names get wrong files, broken messages or a missed Engine directory. Every path built from or shown as text should round-trip as UTF-8. The Windows tests should prove it.

On Windows, fs::path treats a narrow std::string or literal as text in the active ANSI code page, not UTF-8. So `folder / "thư mục con"` or `t.path() / "thiếu.img"` turns the UTF-8 bytes into mojibake before they reach the filesystem. In the other direction, `.string()` converts the native wide string back to the ANSI code page. That can mangle characters, or probably throw, when the code page cannot represent them. That is why `locate_engine_dir` checking `is_app_bundle_name(p.filename().string())` and `load_profiles` building `shown` from `user_file.string()` go wrong for Vietnamese paths.

The project already has `path_from_utf8` and `utf8_of_path` for exactly this. I route every text-to-path and path-to-text step through them rather than reaching for `u8path` or `char8_t` literals scattered at call sites. In the tests, every non-ASCII component appended to a TempDir path goes through `path_from_utf8`. The ASCII pieces like "Engine" and "devices.toml" can stay as they are. Other `.string()` or narrow-literal uses elsewhere in the project probably need the same audit.

The tests need to pin down the real round trip. One test creates a subdirectory and file with accented names and reads one of them back through a separately built UTF-8 string. Another truncates an existing "tải.part". A third hashes "bản dựng.img" and checks the error for a missing "thiếu.img". For that error I build the expected prefix from `utf8_of_path(t.path())` plus a literal "\\thiếu.img: ". Deriving it from the path again would let a wrong conversion agree with itself, so this way it checks the reported text directly.